The title reader's header declares the request encoding that goes to worker processes, EncodeTitleRequest and DecodeTitleRequest. The reader's source file defines them. The worker has to decode what the reader encodes, so the format is tied to the reader's public interface. The wire format for talking to title workers should live in one place that both sides can share. The reader's header should then only describe the reader itself.

Right now the reader header declares EncodeTitleRequest and DecodeTitleRequest. Its comment gives the layout: a u32 count of folder units, the folder path in UTF-16, a u32 count of name units, then the name in UTF-16, all little-endian in one pool frame. The reader's source file defines both functions using AppendUtf16 and ByteReader, and it pulls in byte_order.h only for that. Decode caps each string at kMaxRequestUnits (1024) and accepts the request only if the reader ends exactly at the end. The worker side needs the decoder, so it has to include the reader's whole header just to get a codec. I plan to move both functions, with the layout comment, the 1024 cap and the AtEnd check, into their own title_wire.h. The reader source will include that instead of title_worker.h and byte_order.h. The header's opening comment will point to the wire header, and the timeout comment will send readers to title_worker.h for kTimeoutPerMiBMs.

A shim left in the reader header would keep the coupling in place, so I'm moving the functions outright. Anything that still reaches these functions, or kTimeoutPerMiBMs, through the reader header or title_worker.h needs a look. The reader source probably still uses worker declarations it got from title_worker.h, so I need to check what title_wire.h brings in. Tests should round-trip a folder and name exactly as before. They should also reject trailing bytes, a count over 1024 and a truncated string.